In the Ivory Arc path of the dynamics engine, the double-precision tanh kernel is followed by its own loop that divides every sample by h. That is a second full pass over four times the block length. The loop also rounds twice, once for the tanh and once for the division. The kernel should be able to return tanh(x) divided by a given divisor in one pass, in both the exact and the vectorised evaluations. Accuracy should stay close to the correctly rounded result for divisors from 1 to 4.

At present the last slot of LevelKernels is a plain double tanh. In the vectorised kernels this slot is the generic packwise template applied to wideTanhOf. The template is parameterised on pack, value type and a unary function, and a tail loop pads the remainder into one more pack. Ivory Arc calls this slot on `bent` and then walks 4 * n doubles again to divide by h. I want the divisor inside the kernel, so the slot's signature gains a double divisor and the slot takes the name tanhOver. In wideTanhOf the division folds into the step that already exists: t = m / ((m + 2) * divisor). That is one extra multiply and no extra divide.

Since the packwise template's function pointer is unary, it can't carry the divisor. I could make it generic over extra arguments, but only the double slot needs one. Instead I add a small tanhOver<D> with the same pack-then-padded-tail shape. It builds D from the divisor once and passes it to wideTanhOf. packwise then only serves float packs, so I drop its Value parameter and hard-code float. The exact kernels get a matching tanhOver that computes std::tanh(x) / divisor. The engine call collapses to levels->tanhOver(bent, bent, 4 * n, h). The header comment and the wideTanhOf comment need updating to match.

The sign is OR-ed back after the division, so a negative divisor would be mishandled. The divisors the 2x stage uses are probably bounded by 1 and 4, and I should check that against the callers. The test should run divisors of 1 and 4, plus 2.5, which is neither exact nor a power of two. It compares against long-double tanh divided by the divisor and rounded to double, over the existing input spread. The bound goes from 3 to 4 ulp because the product with the divisor adds a rounding. The recorded property name should also carry the divisor.